The embedded-asset tests for the six kit models prove less than they seem to. The placement test reads each model's scale and offset from the same table the loader uses, so a wrong entry would still pass. Only one building and two containers get an independent spot check. The line-ending check is meant to confirm CR LF endings with a few bare LF, but it never actually detects a bare LF. I want these tests to state the expected arena placement and line-ending mix on their own terms. I also want the built-in assets test's name to describe what it checks.

Right now `ArePlacedByScaleAndOffsetAndShareOneTexture` walks `KIT_MODELS`. It re-parses each row's `obj_text` and asserts that every loaded vertex equals the parsed position times `row.scale` plus `row.offset`. That is circular. If someone mistypes a scale or offset in the table, the loader and the test read the same wrong number and agree. The trailing spot checks are the only independent numbers: building-d at 8 with (22, 0, -48), container-a's scale of 12, and container-b's offset of (8, 0, -43). They cover only part of the table, and they repeat what the loop already does.

My plan is a small `Placement` table inside the test itself, holding name, offset and scale for all six models in order. The values are building-a, b and c at 6, building-d at 8, both containers at 12, each with the offsets the arena uses. The loop checks vertices against this table rather than against the row. It also asserts that `KIT_MODELS[i].name` equals the expected name, so a reordered model list fails loudly instead of comparing against the wrong placement. With that check in place, the extra spot checks can go. I add `<< v` to the position assertions so a failure reports which vertex broke, and `SCOPED_TRACE` takes the placement's name directly. Another option is to keep reading `row.scale` and add more hardcoded spot checks, but that leaves the main loop circular. A single expected table is clearer. Whether placement data is also moving out of `ModelSpec` elsewhere still needs a look. The test no longer depends on it either way.

The float comparisons stay exact `ASSERT_EQ`. The test computes `r.position * p.scale + p.offset` with `float` operands, as the old code did with the row's values. That should match the loader bit for bit as long as the loader uses the same expression and types. I should confirm that rather than assume it.

The line-ending check has a subtler bug. It looks for `"\nv "` starting at the position of the first `"\r\nv "`, and that search finds the `\n` inside that same CR LF. So it passes even when there are no bare LF lines at all. I'll replace it with a count. I step through every `'\n'`, guard the index-zero case with `at > 0`, and classify each one as CR LF when the preceding byte is `'\r'`, otherwise as LF alone. Then I assert that `lf_alone` is greater than zero and that `crlf` is more than ten times `lf_alone`. The second assertion is my reading of "a few LF alone": CR LF should clearly dominate. A file that was all CR LF, or one flipped to mostly LF, would now fail. A newline as the very first byte counts as a bare LF, which is correct.

Separately, `LoadInOrderAndInstallThePreRenderedFont` has a name that suggests it checks ordering. I'm renaming it to `HoldEveryAssetAndInstallThePreRenderedFont` so the name matches what the body asserts, which is that every asset handle is held and the font is installed.

After the change, the tests should pin down these things. Each kit model appears in the expected order with the expected name. Every vertex position equals the parsed position scaled and offset by independently stated values. UVs and indices are unchanged from the parse. All six meshes share the one texture, so its use count stays at 7. Each model's text is mostly CR LF with at least one bare LF.